The server sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Trailing comments are separated by one space in some places and two in others. Several statements run past the column limit, and wrapped argument lists are broken in different ways. As a result, running the project's code formatter over the tree rewrites large parts of files, and real edits get buried in formatting noise.

I want every source file brought in line with the formatter's style, so that a formatting pass afterwards changes nothing. Program behaviour must stay exactly the same.

In the SQLite wrapper file, the simple accessors are written on single lines: `CStatement::~CStatement`, `Int`, `Real`, `IsNull`, `CConnection::LastInsertId` and `Changes` all put their body in braces on the same line. The closing namespace comments use one space before `//`. A few calls run too long for the column limit: the `sqlite3_open_v2` call in the `CConnection` constructor and the `sqlite3_prepare_v3` call inside `Check` in `Prepare`. The `sqlite3_bind_text64` call in `Bind` is wrapped more than it needs to be. The other server files share the same habits: one-line helpers like `NowMs` and `DeleteString`, single-space trailing comments on struct members, and long chained `Prepare(...).Bind(...).Run()` calls. The likely cause is that the code was hand-formatted while the formatter configuration expects something else, so the two drifted apart.

Fixing this by hand, file by file, would just drift again. The right move is to run the formatter over every file in one pass and accept its output as it is. That gives a single commit-free baseline where later changes diff cleanly. I won't hand-tune individual spots, because any deviation would reappear the next time someone formats the file. In this file the formatter expands short function bodies onto separate lines, puts two spaces before trailing comments, and packs or splits long argument lists up to the limit. Where a whole call still doesn't fit after its opening parenthesis, as with the `Check` call in `Prepare`, each argument goes on its own line.

Some things need care. The schema near the top of this file lives in raw string literals ending in `)sql"`. The formatter must leave their contents alone, since any change there would alter the SQL sent to SQLite. Comments that explain intent, such as the one about query strings carrying session tokens in the request logger, must survive intact. In another file, the `kLimits` table in `CXmlPages::FieldLimit` gets expanded to one entry per line, which is longer but harmless. I should also check that no file relies on a particular include order that the formatter might re-sort. That probably isn't an issue here, but it still needs a look across the project.

Nothing else should change. No identifiers, no logic, no error strings such as "bind" and "prepare". I'll keep this purely a formatting pass and not fold any real fixes into it, so reviewers can trust that the diff is mechanical. The formatter configuration itself needs to sit at the project root so every editor and CI job picks up the same rules.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since behaviour is not meant to move at all. A check that runs the formatter in dry-run mode across the tree should report nothing. That is what actually pins the outcome down and keeps the style from drifting again. Wiring that check into CI would catch future drift early.